Classification always commits to one of the trained labels, even for events that match none of them. We want an optional open-set model that can reject such events as "none of these". Like the active classifier, its feature count must be checked against the feature extractor at startup.

Right now the MEventManager constructor validates only the active classifier. It compares getNumFeatures() against featureExtractor.getFeatureVectorLength(). If the model needs more features, it calls cfg::fail on the model's dimension node and reports both numbers. Once the classifier owns a second model, an open-set rejector exposed through getOpenSet(), that model has to pass the same check. Otherwise a misconfigured open-set model would only fail at classification time.

I could copy the check. Instead I loop over both models and skip null ones, because the open-set model is optional and getOpenSet() probably returns null when none is configured. The error message stays the same for both. Elsewhere, MEvent needs a known flag and a margin. The pipeline also applies the user settings to the classification. Tests should cover three cases: an open-set model with too many features fails on its own dimension node, a missing open-set model is accepted, and the active-model check still fires.